Today the workbench's "Live curve" view is empty for captures added with Add Captures or opened from a session. It only has a curve for measurements and replays the session made itself. Each capture should show the live curve a replay of it would give, and that curve should survive the session's trace cache, so a reopened session does not need a full re-analysis to get it.

The trace cache header defines CachedTrace as a capture path, a stamp, a gateMs and a Trace, with kTraceAnalysisVersion at 1. The live curve struct currently sits nested inside CWorkbenchSession. I am moving that struct into workbench_import.h so that the import results, the trace holder and the cache can all carry it. In this header that means including workbench_import.h and giving CachedTrace a LiveCurve field. The comment on that field says it holds the points a replay of the capture gives.

Older cache entries have no live curve, so they cannot simply be trusted. I am raising kTraceAnalysisVersion to 2 and widening its comment: the version now goes up when an entry holds more, not only when the numbers change. The header says reading returns only entries made by this analysis version, so older entries get analysed again rather than read back with an empty curve.

Beyond the header, the cache's reader and writer probably need to serialise fmin, fmax and the levels, and that still needs a look. The tests should pin down that a reopened session yields the same live curves as a fresh analysis, and that version-1 entries are analysed again.